The dead-cameras benchmark measures only one thing: how one camera plays while N dead cameras sit in the list. It says nothing about the program's life cycle beside dead cameras. Nobody can see today whether memory grows while the dead cameras are retried, how long a camera that comes up late takes to show Online, or what a click on its tile costs. Nor does it show how a camera whose power blinks recovers, whether sign-out and sign-in cycles are slow or leak, or how long closing takes. I want the same tool, with an opt-in mode, to measure these per dead count, so that regressions in them become visible.

Today main checks the private namespace, parses Options and prints a header. It then loops over o.dead, calling measure and printRun for each count, and after that prints a summary line per run and folds failures into allDone. The file also has its own helpers that a second kind of measurement would need too. One is sleepUntil, which sleeps to a steady-clock time. The other is parseList, which reads a comma list of counts from 0 to 1000 with at most 20 entries. Life-cycle measurements need these same pieces, and duplicating them in a new source would let them drift.

So I move the shared pieces out first. sleepUntil goes into the measures library beside nowMs, declared in its header. There it sleeps in microseconds rather than whole milliseconds, so short waits are not rounded down. The list parsing becomes livebench::parseCountList, which takes the maximum value and the maximum length as arguments. The existing --dead branch calls it with 1000 and 20, so that option keeps its limits. The loop over counts with printing and a summary becomes livebench::runPerCount<Run>, driven by the three lambdas for measure, printRun and summary. Its result is allDone, and the exit code stays 0 or 1 as before. The life mode can reuse the same runner with its own row type.

The life measurements themselves go in their own files, life_bench.h and the life sources, behind lifebench::runLife. I would rather have a separate entry point than grow Options and measure here, because the parts (rss, found, click, blink, cycles, exit) build their own stage per N. Each part but exit, which follows the cycles in their life, gets a fresh camviewer life. That matches neither the single or group view options nor this file's per-run structure. I dispatch on argv[1] being "--life" right after the namespace check, and pass argc-1 and argv+1, so runLife sees its own options. That requires --life to come first, and the usage line mentions it as "[--life ...]". The long header comment documents every part, its defaults and the --parts selection. Whoever runs it then knows what each number means and how long a full run takes.

Some parts need things the supporting code lacks. blink needs the world to pause and resume a camera, so the world gains pause and resume commands. Its tests should pin down four things: a paused camera is stopped ('T' in /proc stat) until resumed, the world refuses bad pause and resume commands, a pause still ends with the world, and a killed launcher takes a paused camera down with it. cycles times how long the sign-in dialog takes to show. An xdotool round is too coarse for that, so XDesktop gets waitForShownSize, which polls Xlib every 20 ms and ignores BadWindow from windows that vanish mid-query.

There are edge cases to keep in mind. With zero dead cameras, no connect turn is taken at all, so the click part must note this instead of reporting it as a failure. A camera can come Online by itself before the click, which has to be read in debug.txt and printed. Every wait is bounded by --bound, and the output must say "not within" rather than hang. A part that does not run prints "-".

For testing, the non-life path should behave exactly as before for the same arguments: the same --dead limits, the same rows and summaries, and the same exit code. parseCountList should reject empty items, trailing garbage, negative or too large values, and lists that are too long. sleepUntil should return at once for times already past.